The test helper can run a body in a forked child and collect its return code, but a body that hangs, for example a recovery waiting on files, blocks the whole test run. Tests need a bounded version that kills a stuck child and reports that it timed out, distinctly from other failures.

Today RunInChild flushes stdio, forks, runs the body in the child, exits with the low byte of its code, and blocks in waitpid. A child that never returns hangs the parent forever. Anything other than a normal exit, or a failed fork or wait, comes back as -1000. Journal completion now probably waits a few seconds for a journal and its files to go quiet when locks are refused. So tests of that path may sleep or stall, and a bug there would freeze the suite instead of failing it.

I keep the same fork, flush and exit structure, but I replace the blocking wait with a WNOHANG poll every 10 ms. When the elapsed count reaches timeoutMs, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return -1001. That code is distinct from -1000, so a test can assert "hung" separately from "crashed". I could use alarm or SIGCHLD handling instead, but those touch process-wide signal state that tests may share. Polling is simpler. The elapsed count only adds up sleeps and ignores time spent in waitpid, so the real timeout is slightly longer than timeoutMs, and that is fine. I also need csignal for kill, and the header needs the declaration. A test should pin down that a body that sleeps past the limit yields -1001, and that a quick body still returns its code.